Several lines in the judge benchmark run far past the width the rest of the code keeps to. These are the temporary folder path, the loop over the test-data missions folder, the one-line loop that fills the request's missions, and the single long BENCHMARK registration chain. The same problem exists in the test files. Please wrap these lines to the project's line width so the code reads cleanly and formatting checks stay quiet. The benchmark's behaviour must not change.

The benchmark's ClassRequest builds a static list of programs once. It clears a folder under the temp directory and copies each mission file from KAVRIN_TEST_DATA's missions folder three times. It then fills a judge::Request with every built-in mission, Advanced mode and the given job count. BM_JudgeClass is registered with jobs 1 and 2, three iterations, real time and milliseconds. None of that is wrong. The only trouble is that four statements sit on single lines far wider than the code around them. Other files, such as the EEPROM and file-I/O tests, have the same long temp-path and directory-iterator lines. This is probably one formatting pass across the project.

I'll break lines the way the formatter would, not by hand-tuning them. The path initializer continues after the equals sign. The range-for header wraps after the colon. The one-statement for body moves to its own indented line with no braces added, so the control flow reads the same. The builder chain puts one call per line under BENCHMARK(BM_JudgeClass). That last one is also easier to extend if more Arg values come later.

Edge cases are few, because only whitespace moves. I must not reorder the chained calls or touch the copy loop's range of 1 to 3, because the row count the benchmark reports depends on them. No test pins formatting itself. The check is that the benchmark still builds and reports the same rows and passed counters for both job counts. A formatter run over the file should then leave it unchanged.